When two workstations add a new customer at nearly the same time, both can get the same customer code. The quick-add customer form picks a code that is free when checked, but another workstation can save that code before this one does. The result is two live customer cards with one code. Saving should always give a code no other live card holds, moving on to the next free code if needed. The form should then show the code that was actually saved. Deleted cards should not keep their code reserved.

Today `XiButton1Click` works out `carikodu` near the top of the handler, shows it in `Label7`, and then runs one insert into `cari` through `dm->islemquery`. That insert carries the code and the name, GSM, province and district, the sms, mail and phone flags, `durum` set to "1", and today's date. Nothing happens between the check and the insert to guard the code. So if another workstation saves a customer in that gap, this insert writes the same `cari_kodu` again. The success message and `accept()` follow without any sign of the clash.

The cause is a plain check-then-act race across machines. Checking again just before the insert would only make the gap smaller, and a lock held in the program would not reach the other workstations. The database is the one place both sides meet, so the rule belongs there. A schema step adds a persistent generated column, `canli_cari_kodu`. It holds the code of a live card, and NULL when the card is deleted (`silindi` not 0) or the code is empty. A unique key on that column then rejects a second live card with the same code. MariaDB has no partial index, so the NULL trick stands in for one.

With the database refusing duplicates, the form needs a way to respond instead of failing. `CustomerCode::saveUnderFreeCode` takes the proposed code and a callback that does the insert for a given code, and it returns the code that was actually used. It probably retries with the next free number after a unique-key clash. `soncarikod` gains an overload that takes a `Dataset`, probably so the next number can be looked up on a query other than `islemquery`. I still need to confirm how the helper tells a duplicate-key failure apart from other insert errors. A general error must not send it into endless retries.

In this form I move the whole insert into the callback, unchanged except that it binds the `kod` argument instead of `carikodu`. Each attempt closes the query, clears the parameters and sets the SQL again, so a retry starts clean. It also reads the widgets again, which is harmless because they do not change in between. The lambda only needs `this`. Afterwards I set `carikodu` from the return value and write it to `Label7` again, so the user sees the code that was saved and not the one first proposed.

The same pattern has to go into `Tcarikartform::yenicari`. There the insert binds every added column from `degerler`, and `cari_kodu` must be overridden with the callback's code. Its follow-up select must also look up that code, not the value in the map, or it would open the other workstation's customer. Edge cases to keep in mind: a deleted card's code does not block reuse, because its generated value is NULL. Empty codes also map to NULL, so existing rows with blank codes will not stop the unique key from being built. Existing live duplicates in a database would stop it, though, and that needs a look before rollout.

A test should insert a live card with some code, then save through this form with that same code proposed. It should check that a different, free code is stored, that `Label7` shows it, and that the first card is untouched. A second case should mark the first card deleted and check that its code is accepted as is. A third should check that a save with no clash keeps the proposed code.